When `lessons-check heatprompt | head -n 1` closes the pipe early, lessons-check should end the way cat does, by SIGPIPE with status 141. Today, for a check with terminal runs such as heatprompt, it can fail to notice that the reader has gone and ends some other way. Scripts and pipelines need the usual pipe behaviour.

Right now main ignores SIGPIPE, runs the check, and then flushes std::cout. When the flush fails it looks only at errno == EPIPE before it restores SIG_DFL and ends as cat would. That works only when the failing write is the final flush. If an earlier write failed, std::cout is already in a failed state, so the flush does no write at all. errno is then whatever later calls left there. A terminal check makes many such calls, like pseudo-terminal work and waits, so EPIPE is probably gone by the end. The reliable witness is the pipe itself, not errno.

So I'll keep the errno test and add a check on fd 1. It has to be a FIFO (fstat with S_ISFIFO), and a zero-timeout poll for POLLOUT has to report POLLERR, which Linux sets on a pipe's write end once its read end is closed. Requiring a FIFO keeps ordinary files and terminals out of this path. The test should run heatprompt through `head -n 1` and expect the one header line plus PIPESTATUS 141.